Each command on a logged book currently has to get its own sync, and whatever it changed is written into the book before the next command can start. We want several commands to share one sync, and we want the bytes of commands that are already durable to stay held in memory until a checkpoint writes them in place. The book file's commit support doesn't allow this yet. It tracks changes for the whole batch against the file's length on disk, so a later command's frame would log the earlier commands' bytes again. And throwing away one failed command would also lose what the earlier commands left held.

Right now BeginBatch sets batch_start_ and disk_size_ to the size on disk and clears written_. HoldWrite records a range in written_ only when the write lands below disk_size_. HeldRanges returns those ranges plus the whole tail_ starting at disk_size_. DiscardHeld drops everything and resets batch_start_ to disk_size_. All of this describes the batch. That works while a batch is one command. Once a batch carries the held leftovers of earlier durable commands, the ranges and tail for the next frame would include their bytes too. SpilledTail would also carry over from an earlier command.

I want to split "the batch" from "the command" inside the file. A new StartCommand records command_start_ as the current size_ and clears written_ and spilled_tail_. HoldWrite then compares writes against command_start_. A write into tail bytes an earlier command left is recorded as a range, and anything past command_start_ counts as this command's growth. HeldRanges reports that growth as one range from command_start_ to size_. BatchStart goes away, since the log should ask per command instead.

One alternative is to snapshot the held pages and tail at each StartCommand so a failed command can be undone in memory. That doubles memory for something that is rare. The earlier commands' frames are already in the log, so after DiscardHeld I can re-hold their bytes with Rehold and restore their length with HoldLength. HoldLength zero-fills the tail when the length passes disk_size_, and does nothing when the length is not above size_. Rehold has to go through HoldWrite without spilling, so I'm adding a may_spill flag. A spill in the middle of rebuilding would probably write bytes out before the state is whole. Both calls do nothing outside a batch, and Rehold also skips empty bytes. AbandonBatch covers giving up entirely: it discards what is held and drops batch_depth_ to zero without writing anything.

On the log side, frames need to be parsed outside ReadFrames so their ranges can be replayed, and the callers that used BatchStart still need a look. Tests should check several things. Two commands in one batch should give the second frame only its own writes and growth. Discarding a command and re-holding the earlier frames should reproduce the earlier bytes and length. HoldLength past disk size should read as zeros. SpilledTail should reset with each command.